Several source files have drifted from the project's agreed formatting. Lines break at inconsistent widths. Array initializers have their columns misaligned. Long string concatenations and conditional expressions wrap awkwardly. Switch cases, access specifiers and include order vary from file to file. This file is one of them: the state-frame and tool-name tables, the active-device title and the bus status text all need tidying. The goal is for every file to match the configured style exactly, with behaviour unchanged. That keeps later reviews about logic rather than whitespace and lets an automated format check pass.

This file builds two things from its string tables. kStateFrames lists the state frames of every device family, which are closed before the active device's own frames are opened. kDeviceTools, kGatedTools and kBusTools hold tool names that are enabled or gated. SetActiveDeviceTitle composes the frame title from the base title, the active device label and the device info text. UpdateBusDisplay shows the bus name and settings text, or an empty string when there is no active bus. All of this is correct. The trouble is layout. The kStateFrames columns are hand-aligned in a way that breaks down at "Marlo_200_Reference", which is wider than its column. The tool arrays wrap after only a few names. The title expression and the bus-state ternary break at the narrower width the code was once written for.

The cause is probably that the code was written by hand or under older formatter settings, and was never reformatted after the project settled on a wider line limit and its other conventions. The other files changing alongside show the same conventions being applied. Switch cases are indented one level inside the switch. Access specifiers sit flush with the class. Includes are sorted, so "platform/base/reset_hooks.h" now comes before "platform/files/paths.h". Short one-statement functions are collapsed onto one line, and long initializer lists are either filled to the width or put one element per line. The plan is to run the project's formatter over the affected sources rather than fix this file alone, so the whole tree converges in one pass.

I could hand-align kStateFrames into tidier columns and leave the rest alone. But a hand edit would drift again on the next formatter run, and the aim is a tree the tool leaves untouched. So I accept the formatter's choices. kStateFrames is re-aligned into columns wide enough for "Marlo_200_Reference". The two tool arrays move onto a single continuation line after the opening brace. The title expression breaks after the assignment. The bus-state ternary puts "?" and ":" on their own continuation lines.

Nothing semantic may change. I need to check that every string in the tables survives with the same spelling and in the same order. The order of kStateFrames probably matters for close order, and "AutoMessage" stays last. I also need to check that the concatenation in the title keeps its " - " separators and the bracketed info text, and that the ternary in UpdateBusDisplay still yields an empty string when bus is null. Include reordering elsewhere is harmless as long as those headers don't depend on inclusion order, which is worth a quick look. The long vector in the first-run test is just reflowed one element per line, with its contents unchanged.

For verification, the existing tests should pass with no change to expectations, since no behaviour changes. The first-run test's expected profile sections and cache file names stay identical. Beyond that, running the formatter in check mode across the tree should report no differences. That is the property worth pinning down, so that future edits keep the style.